Two places turn parsed Python text into declarations: the analysis of an open document and the workspace scan. Each decides for itself whether the file is a migration and whether to extract models. Each also carries its own copy of the rule that classes in a migration script are that script's snapshots, not workspace models, so the two paths can drift apart. Both helpers are also called `parse_and_extract`, which is confusing. The second-pass relink is one long function that mixes planning, checking and publishing. I want one shared decision for both paths and a clearer relink pass, with behaviour unchanged.

Today the document path's `parse_and_extract` parses the text, possibly reparsing within a budget against the previous tree. It then runs `alembic::extract_file_migration` when the migration marker is present. Under the model marker it collects the file's type aliases and builds an `AliasLookup` that prefers the workspace snapshot over the document's own aliases. It calls `parsing::extract_python_file` only when no migration was found, and at the end it fills `classes` with an empty vector if nothing was extracted. The scanner's own `parse_and_extract` repeats the migration-then-models sequence and the "not in a migration" guard. It then attaches the migration environment found on disk, which only the scan does.

The real problem is that the rule "a migration's classes are not models" exists twice. That rule, together with the marker checks that gate extraction, belongs in one function. Both callers can hand it the text, the tree, the two marker flags and an alias lookup. It would give back the optional migration and a `FileExtraction`, left empty when there is no model marker or when the file is a migration. The document path keeps its own work around that call: the alias collection guarded by `may_define_aliases`, the snapshot-first lookup, and moving the results into `FileAnalysis`. The scan keeps the environment lookup. I want a plain function under the pipeline headers rather than folding this into `extract_python_file`. The migration extractor is a separate module, and the parser should not need to know about alembic.

Some behaviour is easy to lose here. For a file with the model marker, aliases are still collected even if it turns out to be a migration, exactly as they are now. I now build the lookup lambda whether or not the model marker is present. That is harmless, because the shared function will not call it without the marker. `classes` becomes a non-null shared vector in every case, which matches the old fallback. In the scan, `file.extraction` used to stay default-constructed when extraction was skipped. It now receives a moved, empty extraction, so the shared function must return a truly empty `FileExtraction` in that case. I also rename the two helpers so they no longer share a name: the document one becomes `analyse_text` and the scan one becomes `parse_scanned_file`. The exception-catching wrapper `parse_and_extract_file` keeps its name and signature.

For `run_pass2_relink`, I split it into three steps. The first plans the work: the URIs, the selection, the table-name map, the migration environments and the log event. The second checks documents in parallel through `run_each`. The third stores and publishes each document once, in order, and returns false if stopped. The stop checks must fall in the same places as before: at the start, after planning, before each document is published, and before the inlay-hint refresh. The stop predicate becomes a `std::function` so the publish step can take it.

Other files may need a look. The scanner needs the new include in place of the alembic one. The other signature reorderings that put the index first, such as `compute_inlay_hints` and `search_migration_symbols`, probably mean their call sites need updating too.

Tests should pin down the shared behaviour. A file with both markers yields a migration and no models, tables or classes, from both the scan and an open document. A file with neither marker yields a non-null empty class list. A model file still resolves aliases imported from other files, with the snapshot winning over the document's own definition. For relink, each document should be published exactly once with its whole list, and an abort partway through should stop before the remaining documents and skip the inlay refresh.